Number fields in the host SDK dialogs quietly rewrite what the user typed. A whole-number field over its limit is cut down to the limit, and a negative rate becomes 0. The user is never told that the figure changed, so a wrong amount can be saved without anyone noticing. Fields should keep the user's text as typed, apart from tidying the number's format. A field that has a permitted range should tell the user, by its caption, when its value falls outside that range. Confirming a dialog should catch such values even when the user never leaves the offending field.

Today `FormatRate` parses with `StringToDouble` and writes back `std::max(0.0, …)`, so a negative rate becomes 0. Text that does not parse probably becomes 0 as well. `FormatWhole(field, high)` parses with `StringToInt` and, when `high` is positive, lowers anything above `high` to `high`. `KeepWhole` passes that limit through. Both functions skip empty text, but every other input is rewritten, so range handling and formatting are the same step, and there is no way for that step to speak to the user.

I want to split formatting from range checking. The formatters become pure: they reformat only when the whole trimmed text parses, using `toDouble` or `toLongLong`. Anything else, such as ".", "-" or an empty field, is left for the user to see. `KeepWhole` loses its `high` parameter. Range enforcement moves into a separate attach call that takes a caption, a low bound and a high bound, and hands them to `NumberRange`, which probably reports the problem with the caption rather than correcting the value. Callers that passed a limit to `KeepWhole`, such as the points page with `AmountHigh`, need to attach a range with a caption instead. Any other users of the old signature still need a look.

`FinishEditing` is where a confirm ends the current edit. Clearing focus fires `editingFinished`, and that would run the per-field range check. A check over the whole window then runs afterwards. To avoid reporting the same field twice, I hold a `NumberRange::Quiet` guard while the focus moves, and then call `NumberRange::CheckAll(window)`. That call now runs even when no widget has focus, because an untouched field can still hold a bad value.

A test should build a dialog with a whole-number field held to 1–100 and a rate field held to 0–100. Confirming with an out-of-range or partial value should keep the typed text unchanged, show a single report naming the field's caption, and leave the confirm action undone. In-range values should be reformatted and stored.